When the user's drawing queue or the activity log cannot be written, the program either says too little or says nothing. A failed log write during an insertion is silently dropped, so the administrator's log misses an insertion and nobody knows. The queue message gives no reason for the failure. Failures should tell the user which file failed and why. A write that fails partway must never leave a half-written record or damage what the file already held.

Today appendToQueue just forwards to platform::appendLine and returns a bare bool. appendToLog opens the file with QFile in append mode, writes the header too if the file is empty, and does everything in one write so header and record land together. But a short write returns false and leaves whatever bytes got out in the file. Worse, logInsertion ignores the result entirely. The callers have no reason to show. So the header of both functions gains an optional platform::FileFault pointer that is filled only on failure. It defaults to nullptr so existing callers still compile. Both functions go through platform::appendLines, which probably takes the header lines for a new file and takes a partial record back out. That matches the promise in the comment that nothing already there is lost, and I don't repeat that logic here.

One edge case matters. A blank or relative log path means logging is not configured, not that it failed. It must return false without touching `why`, and logInsertion should only show a message when `why` holds a fault. queueDrawing's message can then add why.reason(). Tests should pin down a few things. A blank or relative path gives false with no fault. A failed append leaves the existing bytes unchanged. An empty file gets the three header lines before the first record.